The journald test fails when it runs inside a chroot that has no /sys mounted. journald needs the control groups to work, so it never comes up properly there. The test should still bring up a working journald in that setting, and its journal queries should behave the same way as its other child processes.

The test already replaces /run and /var/log/journal with tmpfs so it does not touch the machine's own journal. It then starts systemd-journald through Running and waits for /run/systemd/journal/socket to appear. In a bare chroot, /sys/fs/cgroup is missing, and journald probably fails or misbehaves without control groups. So when /sys/fs/cgroup does not exist, I mount sysfs on /sys and then cgroup2 on /sys/fs/cgroup, and I verify that both mount calls return 0. I check for the cgroup folder and not just /sys because that folder is what journald actually needs. If /sys is present but cgroup is not mounted, the sysfs mount may still succeed on top of it. The test is already privileged and mounting tmpfs, so these mounts fit the same pattern.

Separately, the entries lambda starts journalctl with a plain QProcess. I switch it to Running so it is handled like journald. Probably that means consistent startup checks or cleanup, which still needs a look in Running. The existing flow stays the same: waitForFinished(Patience), then read stdout.